The wire-oracle test works out by itself what flash a successful run must leave, and that logic lives only inside that one test file. Another test suite, the fault matrix, needs the same answer so it can judge what a run that stops part-way may leave. Two copies would drift apart. The expected-flash rules for Program, Auto, EraseAll and PageErase should be defined once in the shared test support and used by both suites.

Right now the oracle test has a local helper, expectedFlash. It takes an OracleRow, the image and the flash from before the run, and returns the flash a successful run should leave. Program copies the image from address 0 onto erased flash. Auto erases from row.start to the end and writes the image from there. EraseAll fills everything with 0xFF. PageErase clears pages of 0x200 bytes, clamped so it never reaches below the whole 2 KiB blocks under the start address.

The fault-matrix suite needs the same result so it can check, byte by byte, that an interrupted run leaves each byte as it was, as success leaves it, or erased. Its current set of per-operation checks (prefix of the image then erased, page equality, erased range) restates these rules in another form. The helper can't take an OracleRow, because the matrix has cells, not rows. So I'm moving it into the shared bench support as flashAfterSuccess. It takes the operation, an OpArgs holding the image and the page range, the start address and the before-flash, and the header declares it. Apart from using std::ranges::copy for Program, the body stays the same, so this test's expectations shouldn't change. Here I only replace the local function with a call that builds OpArgs from row.fromPage and row.pageCount.

Edge cases stay as they are: keptBelow rounds start down to 0x800, and both ends of the erase range are clamped to it. Unknown operations leave the flash untouched. The oracle test still compares the whole flash against this result, which pins the shared function down for every row.